The dvrender tool can be pointed at a printer by name, but nothing tests that a document actually gets through a real CUPS queue. The printer tests already do this against the PDF queue that .ci/cups-pdf-queue sets up. All the support for finding a job, reading its copies, waiting for the PDF that cups-pdf writes, and skipping or failing when the queue is missing lives privately in one test file. I want dvrender covered end to end through that same queue. The tests should skip the same way locally and be required under AMPLETON_REQUIRE_CUPS in CI.

Today the CUPS printer test file holds all its queue plumbing in an anonymous namespace. `environment` reads `AMPLETON_CUPS_PDF_QUEUE` and `AMPLETON_CUPS_PDF_OUT`, with the fallbacks "AmpletonPDF" and "/var/spool/cups-pdf/ampleton". `jobsTitled` and `findJob` walk `cupsGetJobs2` for jobs with a given title. `jobCopies` asks for `IPP_OP_GET_JOB_ATTRIBUTES`. `printedFile` polls for up to 60000 ms, with 100 ms sleeps, until the job is stopped or later. It then returns the cups-pdf file that matches the title, or nothing if the job did not complete. The `REQUIRE_QUEUE` macro sets `PrinterSources::All`, checks `installedPrinters()` for the queue, and then fails if `AMPLETON_REQUIRE_CUPS` is set or skips if not.

I now want a dvrender test that prints through the same queue. It needs every one of those pieces: the queue name, the wait for a completed job, the output lookup, and the skip-or-fail guard. Copying them into the dvrender tests would give two copies of the timeout, the env-variable defaults and the CI rule, and they would drift apart. So I'll move them into a shared test header, `platform/host/printer/tests/CupsQueue.h`, next to the existing `PdfReadBack.h`, inside the `printertest` namespace. The queue and output become functions, `cupsPdfQueue()` and `cupsPdfOutput()`, instead of file-level constants. That way each translation unit reads the environment itself. The printer test keeps its own `kQueue` and `kOutput` by calling them, so the rest of that file barely changes. `using` declarations bring in `findJob`, `jobCopies`, `jobsTitled` and `printedFile`. `kMarginsQueue` stays local, because only the margins test uses it.

The guard has to stay a macro, renamed `REQUIRE_CUPS_QUEUE`. It calls `GTEST_SKIP` and `FAIL`, which must return from the test body itself, so a plain function can't do the job. I'll keep the `do { } while (false)` wrapper and the same message about cupsd or .ci/cups-pdf-queue. `printedFile` in the shared version has to take its output folder from `cupsPdfOutput()` rather than the old `kOutput`, and `jobsTitled` has to take its queue from `cupsPdfQueue()`. Without that the helpers would depend on symbols private to one test file. I also need to check the CMake for the dvrender test target. It will have to link CUPS and whatever test library provides `PdfReadBack`, and probably the printer sources `REQUIRE_CUPS_QUEUE` uses through `setPrinterSources` and `installedPrinters`. I'll check whether those are reachable from that target.

The new dvrender test builds a two-page document: a red box on page 1 and a green box on page 2. cups-pdf names its output after the job title, and dvrender probably titles the job after the document's file name. So I'll copy the document to a temp path with a UUID in its name, so its title can be found uniquely among jobs. I'll remove that copy right after dvrender exits, since the spooled job no longer needs it. It passes `--printer` with the queue and `--page 2`.

The test should pin down several things. dvrender exits with code 0. A completed job appears under that title. The PDF has exactly one page. When rasterized at 10 dpi, it shows the green box's grey at pixel (55, 70) and white at (20, 20), where page 1's red box would have been, and at (55, 30). That proves the page selection reached the queue and the whole document wasn't sent. Afterwards the test removes the printed file so the spool folder doesn't fill up.

Edge cases: if the job stops without completing, `printedFile` still returns nothing, and the assertion message names the title. Locally, without cupsd, both test files skip cleanly. In CI they fail loudly.